The test checking that a removed database file gives errors until it is restored is skipped outright for the SQLite ODBC backend. That driver keeps reading the removed file through its open handle, so errors are not guaranteed. The backend still needs coverage: calls must never break the query, and everything must work again once the file is back.

Today ARemovedFileGivesErrorsUntilItIsBack calls GTEST_SKIP for "sqlite_odbc" and otherwise runs RunEveryCall(true), which I take to mean every call must fail. The skip is there because the ODBC driver holds the file open and keeps answering from it, so the expectation of failure doesn't hold. Skipping discards the useful part too: that nothing breaks the query and that ExpectCallsWorkAgain passes after the rename back. I'll drop the skip and pass whether failure is required, true only when GetParam() is "sqlite". I'll add a comment saying why the two differ.

RunEveryCall's flag has to reach every call. The add-object dialog call sets a modal hook whose lambda unconditionally reports ADD_FAILURE when the dialog shows. With ODBC the dialog may legitimately appear, so the lambda needs to capture MustFail and only fail when it is set. It must still close the form either way. The other entries in calls probably need the same check, and that still needs a look.